Colour tables in bitmap files are converted between file entries (blue, green, red, reserved) and 0x00BBGGRR colours with a compiler-specific byte-swap builtin. Reading and writing each carry their own copy of this logic. I want one portable conversion that the compiler can still vectorise, with unchanged results for both 4-byte and 3-byte tables.

Today ReadPalette loads each 4-byte entry with memcpy and computes __builtin_bswap32(entry) >> 8. EncodeBmpHead does the inverse, __builtin_bswap32(colour << 8), and then copies 3 or 4 bytes depending on core. That intrinsic ties the code to GCC and Clang. The same bit shuffle is also written twice, once in each direction. Swapping the outer two bytes and masking off the top byte is its own inverse, because the reserved byte becomes zero either way. So one routine can serve both directions, and plain shifts and masks over whole entries are easy for the compiler to vectorise. The core path can't use it, since it writes 3-byte entries, so I'll write those bytes out one by one from each colour's byte view. Like the current memcpy loads, this probably relies on a little-endian host and on TColor being a 32-bit value I can address as bytes, which is worth confirming.

Tests should check five things. A non-zero reserved byte in a file must be ignored on read. Written 4-byte entries must end in a zero byte. Core 3-byte tables must come out in blue, green, red order. A round trip should reproduce the palette, and an empty palette should cause no trouble.